When a download has already been imported and its folder is then renamed, either while Rivulet is stopped or before the rename's event arrives, Rivulet sometimes hands the file over a second time at its new place. The history test knows about this but only prints it as an "open fault" and does not count it. The fix should make the file stay imported after the rename, and the history check should then report a repeat handover as a real violation.

The history model's checking pass already spots this case. A record that was handed over, imported before its folder moved, and not explained by a kill soon after the first handover gets put into m_openFaults, not problem(). The runner prints those lines as "OPEN FAULT (known, not counted)" and nothing fails. The cause is in the differ. After a restart, a renamed folder's records sit at the old path and get forgotten, so the folder at the new place looks new. When the folder is renamed before its pending event is handled, the scan sees a missing folder as empty and throws away its record, and the rename has nothing left to carry. The differ work makes both cases carry the records across, tracking folders by inode during the start's replay and not scanning a folder that no longer exists.

With that in place there is no reason to keep the separate bucket. I route the message through problem() and drop m_openFaults, its accessor, and the runner's printing loop. The existing kill-soon-after exemption stays. A new differ test should cover both the "while stopped" and the "before its event" variants. It should check that after a marker file comes through, only the original file and the marker have been handed over, with no second handover at the renamed path.